Reading the price ("contract=") and date-time ("dt=") items out of quote lines forces every line through a full regular-expression replacement first. The replaced text is built into a buffer and then scanned for items, even when the match covers the whole line and the items are just fixed text plus group captures. For large quote files this is wasted work on the hot path. The quote source should be able to learn how a line would be replaced and, in the common whole-line case, pull item values straight from the match. Results must stay exactly what ReplaceLine gives.

Today ReplaceLine compiles if needed, runs Replace and returns either the internal output buffer or the line itself. There is no way for a caller to ask what the match looked like. The replacement text is already compiled into a ReplacementProgram of literal, group, before and after ops, but only Append can use it. So the item reader has to wait for the bytes to be produced. I want two things exposed. The first is the replacement read as pieces, so the reader can plan once per pattern and replacement where "contract=" and "dt=" values come from. The second is a per-line verdict plus the match offsets, so a line can be served from groups without building anything.

The verdict needs care to match Replace exactly. An empty line counts as kOther, because an empty match there moves the search on and Replace should decide. So does a match that does not start at 0 or end at the line's size. With Global set and a minimum length of zero, Replace would look again at the end of the line. I have to run that search too, and if it matches, the answer is kOther. That second search overwrites ovector, so I copy the offsets into wholeLineCopy first and point wholeLine at the copy. In the non-global case wholeLine points straight at ovector, which stays valid until the next match. Group has to treat an unset group (PCRE2_UNSET, made equal to kNoGroup by a static_assert along with the size of PCRE2_SIZE) as empty, and any group number past the pairs as empty. \K can make a group end before its start, so the length is clamped to run to the end of the line, as $n would put it in.

I am keeping the public header free of PCRE2 types. TReplacementPiece is a plain struct, and TMatchOffsets holds a size_t pointer and a pair count. Tests should check that, for random templates covering every dollar form and random lines, values read via MatchLine and WholeLineMatch equal what the item reader finds in ReplaceLine's output. They should also check that kNone means ReplaceLine returns the line unchanged.